Reading a table of narrow fixed-length or undefined-format records is slow. Every record costs its own stdio call and its own pass through the stream machinery. Contiguous whole records should come in as one large read. Callers must see exactly the same bytes, positions, end-of-file and errors as record-by-record reading.

Today KylProcessStream calls KylReadStream with zero bytes each time the tree needs more input. That delivers one record per call, so a file of short rows means one fread per row. The cure is a header-level reader that takes as many whole records as fit in a caller buffer: the rest of the current record first, then as many full records as fit. For FIXED_LENGTH streams not flagged KY_MISSING_LAST_RECORD_BYTE, I do this myself. UNDEFINED streams already accept a byte count, so they just get `room` bytes. Every other stream type falls back to one KylReadStream record, because only these layouts give record boundaries I can compute from the position.

The delicate case is a short fread. Records that arrived whole still count and return 0. The record it stopped in makes the failure sticky, just as reading that record alone would have. That failure then comes back on the next call, or at once with the partial bytes if nothing arrived whole. The header comment has to state this contract.

The processing loop needs a buffer of kRunBytes plus one record. Its room must be capped at the object's end plus one record, since the fixed read rounds down. Trees with a long SPARE keep single-record reads so skip_spare still seeks.

Tests should check that the bytes, final position and returns are identical between batched and record-by-record reading. They should cover a file truncated mid-record, both with and without whole records before the cut.